The metaball module's tests repeat by hand what the other object-module tests already get from their shared fixture. The Identity test checks the description, version, class count, descriptor and new-object names one assertion at a time. The two save/load tests each build their own writer and reader. This copy drifts from the other plugins' tests and has to be kept in step by hand. The metaball tests should use the common helpers for identity checks and for save-then-load round trips, with the same coverage and the same expected values as now.

Today the metaball Identity test spells out fifteen assertions. They cover the module description "Metaball Objects", version 100, one class, null descriptors at indices 1 and -1, the class title "Metaball", the category "Roundforms", GeometryClass, Class_ID(0x454B3CF1, 0x238C2A07), user visibility, and then the same class ID, superclass and names on a fresh object. VersionZeroBlockConvertsOnLoad and CurrentBlockLoadsBackAsItWas each make an ISave, call SaveReferenceMaker, create a second object, wrap the bytes in an ILoad and call LoadReferenceMaker. Only that code needs the ioapi.h include.

The shared ObjectModuleTest fixture already has an ExpectIdentity that takes the description, version, class title, category, class ID and object title, and the brick tests use it. The knot and super-ellipsoid tests are moving to the same ExpectIdentity and to a SavedAndLoaded helper, and the metaball file should match. I pass ExpectIdentity the same six values the hand-written checks use, so nothing expected changes. In both round-trip tests the save and load code becomes SavedAndLoaded(saved) or SavedAndLoaded(sphere). I assert that the result is not null before touching its paramBlock, and the existing assertions on version, parameter count and values stay as they are.

One thing to watch is that ExpectIdentity no longer checks CanDisplay(0) on a fresh object. The brick test adds that check back for itself, but the metaball Identity test never checked CanDisplay, so nothing is lost here. I also need to confirm the helper covers everything the metaball test checked: module description and version, the class count and the out-of-range class descriptors, descriptor title, category, superclass, ID and visibility, and the object's ID, superclass, class name and title. The object tail of ExpectIdentity clearly checks the class name against objectTitle. The rest of its body still needs a look to make sure the count, the out-of-range lookups and visibility are still asserted.

Dropping the include of ioapi.h is only right if the fixture header now provides it, and that header is gaining interface.h and ioapi.h itself. The first round-trip test used to stream the load error string into its assertion message, and the second did not. SavedAndLoaded is expected to report any failure itself and return null, which is why the not-null assertion comes straight after the call. Its exact reporting is worth checking so that a load failure still shows a readable message.

Nothing new has to be pinned down. The Identity test must still fail on a wrong description, class ID or title. The version-zero test must still show the block converting to version 1 with 7 parameters after loading. The current-block test must still read Hemisphere back as 0.25 and Squash as 1, with the radius keys kept. If all the metaball tests pass unchanged after the move, the refactor is behaving the same.